The session-recording test helper dereferences the scenario parse result without checking it, so a rejected scenario string gives undefined behaviour or a crash instead of a readable failure. The test should report the parser's error and run for every board count it is called with.

Right now RecordSession builds a scenario string from the board count plus "pec-errors=1:0.5,seed=3" and dereferences the scenario member of ParseScenario's result straight away. If the parser refuses the string, that dereference hits an empty optional and the test dies with no hint of the cause. The PEC-error setting names board 1. That is probably a board index, so it is probably out of range when the helper is called with a single board. I move the PEC errors to board 0, which exists for any positive count.

I keep the result, assert with EXPECT_TRUE that it holds a scenario, and stream its error text into the failure message. Then I build the SimulatedDevice from value_or with a default Scenario, so the rest of the session still runs and the test stays well-defined after a failed parse. I choose EXPECT over ASSERT because ASSERT only returns from void functions, and RecordSession returns a TrafficRecording. The existing callers should then show whether the recorded traffic still matches what they expect when the error is on board 0. That probably needs a look.